A report's SQL data source can carry a charset, such as "Windows-1251", for a query, but today that setting probably only matters to MySQL connections. With any other driver that converts text through the locale codec, the report's data is decoded with whatever the program's locale codec is, so text stored in another charset comes out garbled. When a query names a charset, its rows should be read with that charset as the locale codec. Afterwards the program's own locale codec must be back exactly as it was, because the rest of the application depends on it.

ReportSql::openQuery takes the query text, its parameters and a charset string. The charset probably only feeds the "SET NAMES" handling that setNamesOnlyForPlainMySqlNames covers. Nothing I can point to changes QTextCodec::codecForLocale for the time the query runs. A driver that decodes through the locale codec therefore sees the program's codec, not the one the report asks for.

The fix is to swap the locale codec for the named charset's codec around the whole read, then put the old one back. I could scope it to exec() alone. But with SQLite and similar drivers the values are produced as rows are stepped, so the codec has to stay in place until openQuery has fetched everything it keeps. Doing the swap in the driver or per field would miss drivers I don't control. The locale codec is the one thing they share. The restore has to happen on every path: a failed exec, an early return, and an empty result. An empty charset, or a name QTextCodec does not know, should leave the codec alone and not set a null one. The MySQL SET NAMES behaviour should stay as it is.

Testing this needs a way to see which codec is active at the moment the database works out a value. I can give every new SQLite connection a "codec()" SQL function that returns QTextCodec::codecForLocale()->name(). To do that I dlopen libsqlite3.so.0 and register it with sqlite3_auto_extension. It has to go through the shared library because the QSQLITE plugin opens its own connections, and an auto extension reaches every connection opened after it is registered. registerCodecFunction returns false if the library or symbol is missing, so the test fails loudly instead of quietly passing.

The new charsetWhileReading test opens a query "select codec() as c from t" with charset "Windows-1251". It checks that the value read back with getFieldValue("c", 2) is "windows-1251", the name QTextCodec gives that codec. It then checks that codecForLocale() afterwards is the same pointer it was before. Between them, the two checks pin down that the charset is in effect while values are produced and that the program's codec is restored.